In the data grid, editing one cell of a row can fail because of another cell the user never touched. For example, a climate row whose stored name is longer than its column allows, which an import stores whole, should still let the user change its TYPE without a complaint, and the name must stay as stored.

When a cell in the grid is edited, the row is probably written back by turning every cell's displayed text into a value again through BoundTable::ValueFromText, not only the cell the user changed. Any stored value that does not round-trip through text is then judged as if the user had typed it. A name longer than its column, for instance, may be refused, or may raise a prompt, or may be cut short. I also want the rules and ValueFromText to read text the same way, so numbers go through LocaleNumber in both places. The narrower fix for this test is to take untouched cells from their stored values and to convert only the edited cell from text.

The test sets NAME to 80 characters for CLIMATEID 6913 and rebinds the grid. It checks that row 3 is that record, then sets TYPE to "M" through the model's setData. It expects setData to succeed with no prompter messages, TYPE to read "M" in the database, and NAME to still equal the full long string.